The xattr readers take a string out-parameter and return a bare errno int. Callers must declare a buffer, check the result and then read the buffer. On failure it comes back cleared. Reading a value should return either the value or the errno, the same way the neighbouring length and list-size helpers already do.

Today readXattr, both the path form and the FileRef form, fills a caller-supplied std::string and returns 0 or an errno. It first resizes that string to at least InitialListSize, reusing any capacity the caller passes in. It retries on ERANGE by asking for the needed length, and it clears the string on every failure path, ending with ERANGE once ResizeAttempts run out. Beside it, xattrLength and XattrList::listSize already return ErrnoOr<std::int64_t>. So the header mixes two styles, and callers such as the test helper dosattrib carry boilerplate. I'll make readXattr return ErrnoOr<std::string> and build the buffer locally at InitialListSize. Reuse of the caller's capacity goes away, which is acceptable because most values fit the first buffer.

The errno meanings (ENODATA, ENOTSUP, ERANGE) stay as they are. The FileRef member declaration gets the same return type, which is why that header now includes ErrnoOr.h. The FileAttributes::read overloads move along with it. The listing-based ones return the bits directly because they never fail, and the path-only one returns ErrnoOr<std::uint8_t>. Remaining callers still need a look. Tests should check that a present DOSATTRIB comes back as its value, that a missing one gives ENODATA, and that a value longer than the first buffer is still read whole.